Today two processes can open the same database directory at once, and each one goes on to read and write the log and the data files without knowing about the other. A second open of a directory that is already in use should be refused, with a clear "directory busy" error, and it should change nothing on disk. Opening a directory that holds no database, without asking to create one, should also leave no stray file behind.

Right now `Database::open` works out the graph, vector, sq8 and WAL paths and then goes straight to reading the directory. Replaying the log can cut it, so a second process that opens the same directory can damage the first one's state. My plan is to take an exclusive directory lock right after the paths are set and before anything in the directory is touched. A refused open then changes nothing. I put this in a small helper, `take_directory_lock`, that returns optional error text. If `lock_directory` fails outright, the caller gets the real error when creating. Without dim, the caller gets `kNotFoundMessage`, which matches the rule that without dim every failure reads the same. If the lock is merely busy, the helper returns `directory_busy_message(path)`.

I only lock when creating, or when both graph and vectors files exist. That way an open without dim on an empty directory falls through to its normal not-found path and leaves no LOCK file. The `directory_lock_` member has to be declared first in `Database`, so it is destroyed last, after the WAL handle has been flushed and closed. Tests should pin down three things: a second open gets the busy error while the first is live, the second open succeeds after the first is destroyed, and an open without dim on an empty directory leaves no lock file.